The websocket client now parses the server's frames itself instead of relying on a library. That parsing handles raw bytes straight from the network, but the fuzz target only exercises data channel messages, acknowledgements and the multiplexer's byte stream. Frame parsing needs the same coverage. Arbitrary input must never make it report a frame that runs past the bytes it was given or past the size limit, and every error must come with a reason.

The libFuzzer entry point already feeds each input through DecodeMessage, ReadAcknowledgement and the multiplexer reassembly, checking their invariants with Check. The websocket now gathers everything the socket holds and handles every frame in it at once, through ParseServerFrame from websocket_frame.h. Each call takes a byte view, a maximum payload, a Frame to fill and an error string, and returns a FrameStatus. What that parser needs from fuzzing is the frame-after-frame loop the websocket itself runs over a buffer. So I loop: parse, and stop on anything other than kFrame. On a frame I check that frame.size is within the remaining bytes, that the payload is no larger than the bound, and that the payload ends exactly at frame.size. That last check ties the payload view to the consumed prefix, so a wrong length or header offset shows up. Then I drop the prefix and continue.

The error string must be non-empty exactly when the status is kBad, and empty for a complete frame or an incomplete one. I use a small bound of 4096 so the fuzzer reaches the too-large path easily, rather than the websocket's 1 MiB limit. The same input bytes get reused for this pass, like the other targets. The header comment needs updating to mention websocket frames, along with the new include.